The program settings store handles only booleans, integers and text, so fractional values such as the last voice's pad position cannot be remembered between runs. Decimal settings are needed. They must read back exactly as written, whatever the user's locale. Malformed or non-finite text in the file should fall back to the setting's default instead of giving a wrong value.

Today ProgramSettings has get and set overloads for Setting<bool>, Setting<int64_t> and Setting<const char*>. Integers go out through std::to_string. The voice settings I want to keep include pad X and Y coordinates, which are fractions. Storing them as scaled integers or as text would push parsing onto every caller. A double overload belongs next to the existing ones. I should not use strtod or printf-style formatting, because both follow the global C locale. Under a German locale that would write or expect "0,25" and break the file for any other locale. So I use string streams imbued with std::locale::classic(). I write with setprecision(17) so a double comes back exactly.

On read, an empty or missing value gives the fallback. So does a failed extraction, text left over after the number, or a non-finite result. The test should round-trip a long negative decimal. It should also pin that "0,25", "1.5x", "nan", "inf", "1e999" and an empty value each read as the default.